One test covers nested scoped bindings for buffers, vertex arrays, shader programs and 2D textures in a single body, and cleans up each kind with a plain call partway through. If an assertion fails and returns early, the cleanup is skipped and GL objects or a changed active texture unit leak into later tests. A failure in one kind also hides the kinds after it, and the test name does not say which kind broke. Each binding kind should be its own test, and cleanup should run however the test exits.

Today NestedScopesOfOneKindEndAtTheDefault runs four scenarios one after another. It generates two buffers, checks that nested ScopedVBOBinding scopes, and a ScopedVBOBinding held through a std::unique_ptr of ScopedBufferBinding, end with GL_ARRAY_BUFFER_BINDING at 0, then deletes them. It does the same for vertex arrays, then compiles two ShaderProgram objects and checks GL_CURRENT_PROGRAM, then makes two textures with MakeTexture and checks GL_TEXTURE_BINDING_2D. Each section deletes or releases its objects in a plain statement at the end. TextureBindingEndsOnWhicheverUnitIsActive likewise ends by resetting the active unit to GL_TEXTURE0 and deleting its textures.

The trouble is early exit. The program section has ASSERT_TRUE on both Compile calls, and a fatal failure returns from the test body at once. Every cleanup statement after that point never runs: the programs are never released and the textures are never made. In a gtest setup that probably shares one context across tests, that leftover state can bleed into whatever runs next. The texture-unit test has the same weakness in principle: anything that leaves the body early skips restoring the active unit and deleting the textures. Bundling four kinds into one test also means a fatal failure in one section stops the rest from running, and the report names one vague test.

I'll split the test into four: NestedBufferScopesEndAtTheDefault, NestedVertexArrayScopesEndAtTheDefault, NestedProgramScopesEndAtTheDefault and NestedTextureScopesEndAtTheDefault, with the buffer, vertex-array and texture tests reusing the fixture's names array. For cleanup I want something that runs on every path out of the function, so I'll use a small scope-exit guard holding a lambda. I'll bring it in from a test-support header. Whether that helper already exists there or has to be written needs a look; if it has to be written, it is a move-free RAII object that stores a callable and calls it in its destructor. I prefer this to per-kind RAII wrapper classes for GL names, because the tests already use raw GLuint arrays and MakeTexture returns a raw name. A single generic guard fits every case, including the program release and the active-unit reset, without new wrappers for each object type. Doing cleanup in the fixture's TearDown would also work, but it would have to know which kind each test made. It would also separate the cleanup from the code that creates the objects.

Ordering matters. Each guard must be built right after its objects exist, since the lambda captures names by reference and deletes whatever is in it. For the texture tests, both MakeTexture calls come before the guard, so the guard deletes real names. For programs, the guard is created before the Compile assertions, so a failed compile still calls Release on both. That is only fine if Release on a program that never compiled does nothing harmful, which I still need to confirm in ShaderProgram. In the unit test, the guard switches back to GL_TEXTURE0 before deleting, so the active unit is left at its default, as the old trailing code did.

Destructor order within each test is also right. The guards are declared before the inner binding scopes, so the scoped bindings have already been destroyed by the time the guards delete the objects they referred to.

The assertions themselves stay as they are. Each split test still pins down that nested bindings of one kind fall back to 0 rather than to the outer name when the outer scope ends, and the unique_ptr reset case stays with buffers. What the restructuring adds is that a fatal failure in one kind neither leaks objects nor hides the other kinds, and each kind's result is reported under its own name.